When a titled operator is removed from a request's technical services (for example after ticking "¿API?"), the technical-director line under the services grid is not refreshed. That person may have been the director, so the line can keep naming them. It should show the current director, or the "not established" message.

Right now the only code that sets the director line is inside RecargarSecciones. It reads sDatosDirectorTecnico for codigoSolicitud(vista) and calls vista.ponDirector. When that lookup comes back empty, it falls back to "EL DIRECTOR/A TÉCNICO NO ESTÁ AUN ESTABLECIDO". QuitarOperadorTitulado in frmRegistroOperador deletes the titled-operator row through secciones_->Borrar(RejillaServTecnicos, true) and then returns, so the label keeps whatever it showed before. Calling the whole RecargarSecciones from there would be too much: it reloads courses, UHC and activity grids that have nothing to do with this removal.

So I'll move the director lookup into its own function, MostrarDirector(VistaEditor&), and declare it in the header. RecargarSecciones calls it in the same place the inline code sat, and QuitarOperadorTitulado calls it right after the deletion. Failures in the lookup go up to the caller; there, that is probably the surrounding catch (...), which still needs a look. A test should remove a titled operator who is the director and check that the label falls back to the "not established" text.